When one run saves many documents, each save makes its own random cipher state, and every output stream runs the RC4 cipher itself over everything it writes. The same work is repeated for every document. I want the documents saved in one run to use a keystream made once and read by any number of streams. The stored bytes must be exactly what running the cipher from that state would give.

Today CBaseStream keeps a copy of the state in cipher_. It hands out keystream from the keys_ block. When the block runs out, CryptSlow uses up the keys still waiting, then ciphers whole blocks straight from the state and refills keys_ with the next block. So each stream pays for its own keystream. Instead, the stream can hold a pointer to a shared keystream and an offset, shared_at_, into it. After the waiting keys are used, CryptSlow asks the shared object to reach shared_at_ + n + kKeyBlock bytes. It XORs n of them into p, or only skips them when p is null, copies the next block into keys_ and moves the offset on. The inline Crypt fast path probably only reads keys_, so it needs no change. The pointer from Reach is valid only until the next call, and another stream may grow the buffer in between, so I fetch it again on every call and never keep it.

SetSharedCipher attaches the start state through SetCipherState, so IsCipherActive still holds, and that state stays the start state. Because of that, RunKeystreamAhead must refuse while the keystream is shared. A helper started from that state would produce keystream from the beginning again and get out of step with the shared offset. DropCipher also has to clear the pointer and the offset. Tests should check that shared writers match the byte loop for both memory and file streams. They should also check that two streams reading one keystream in turns, with different write sizes, each get all of it, and that an input stream refuses run-ahead and still reads correctly.